An idle Orbitra spends most of its effort refreshing the backup list. About once a second it lists the backup folder and checks every archive's status, even when nothing in the folder has changed. With a thousand archives that is a real, steady cost. The list should still pick up new or removed backups promptly, and it should update when the date formats or UTC offset change. Folders on a network drive may change without the system announcing it, so these should still be caught eventually. The Refresh button should always look at the folder.

Right now `tmrUpdateBUListTimer` stops the timer and bails out if there is no window. Otherwise it lists every " .zip" in the backup folder and hands the list to `BackupsPage::ShowArchives`. That function calls `FileStamps`, which makes one status call per archive, and it builds the formats string, all before it can decide that nothing changed. Its early return avoids the expensive rebuild, but not the listing and status calls. Those are what an idle app pays every tick. The Refresh button currently goes through that same timer slot.

My plan is to put a folder change watcher (`FolderChanges`) in front of the listing, so the timer lists only when a change notice arrives. A network folder may change without sending any notice, so every tenth refresh looks anyway. A forced flag lets Refresh always list. That means splitting the timer slot into `refreshBackupList(bool look)`, which the timer calls with false and the button with true. One gap remains: a change of locale, date or time format, or UTC offset would never reach the page, because `ShowArchives` is the only place that compares formats. So I'm lifting the formats string into `currentFormats(bool anyDates)` and exposing `formatsChanged()`, which compares against the stored `fFormats`. It uses `!fArchives.empty()` so an empty list never triggers a relist.

A test should pin down three things. A quiet folder is not relisted on ordinary ticks. A notice, the tenth tick, the button, or a changed offset each do cause a relist. And on every path that finds the window, the timer is still restarted, as is the polling timer.